When no private runtime folder is available, the editor runs with no single-instance lock, so a user can open two editors at once. Only a running editor of the same user on the same computer should block a second start. A crashed editor's lock, an empty or garbled lock, or one from another computer should be cleared and taken over. A lock that cannot be made must never stop the editor.

Today InstanceLock keeps its "Oruvo" lock only in the user's private runtime folder. tryAcquire returns false when another editor holds it. When that folder cannot be had, the editor runs with no lock at all. A crashed editor's lock is already ignored. An empty, garbled or foreign-host lock probably still blocks startup, and the implementation needs a look. I plan to fall back to a folder of the user's own under the application data location. It will go through the new ownPrivateFolder helper, so it gets the same privacy checks as the runtime folder rather than being an unchecked path. path() stays empty only when neither folder works. I am also deleting copying, since the destructor releases the lock and a copy would release it twice.

Tests should run the real editor and use its light probe as evidence that it got past the lock. They need to cover these cases:
- an empty lock, a garbled lock, and another computer's lock, each taken over;
- a second editor refused while the first runs;
- the fallback folder used when the runtime folder is unusable;
- an unmakeable lock still letting the editor start.